In the save dialog, if the user picks a file type such as "KML files" and types a name with no extension, the file is still given the proposed default extension, for example .csv, and not the extension of the chosen type. The overwrite question is then about the wrong file. A bare name should take the extension of the selected filter. "All files" should fall back to the proposed extension.

Right now MakeFileDialog sets the default suffix once, from request.defaultsuffix, and never updates it. So a bare name like "harbour" becomes harbour.csv even when the user has picked the KML filter. The fix is to connect to QFileDialog::filterSelected, but only for save dialogs, and reset the default suffix from the chosen filter each time. I could instead read selectedNameFilter() after the dialog closes. That would be too late, though: the file dialog's own existence and overwrite handling works from the suffixed name during accept. Updating the suffix when the filter changes keeps the dialog's own checks correct.

Getting the suffix out of a filter string needs a small parser. It takes the text after the last '(' and drops a trailing ')'. If there are no parentheses it uses the whole string. It takes the first space-separated pattern and accepts only "*.ext" with no further '*'. Anything like "*.*", "*" or an empty pattern falls back to the request's default suffix, captured by value in the lambda. That covers the "All files" filter. A test should select the second filter, emit filterSelected, and check that the suffix is "kml". It should then accept "harbour" in a folder that already holds harbour.kml and check that the selected file is that path. Finally it should pick the all-files entry and check that the suffix is "csv" again.